Opening a folder that holds many thousands of files freezes the window until every row of the track list has been built. The first rows should appear at once, and the window should keep answering input while the rest arrive. Choosing another folder meanwhile must cancel the unfinished list. An announced track record must still land on its row, even if that row is not there yet.

Today ViewPlaylistChange adds every row of ViewPlaylist in one loop inside a BeginUpdate/EndUpdate bracket. Each row goes through AddListRow, one AddChild per node, and the loop fills RowNodes, RowIndex and NextSameName as it goes. For a huge folder this blocks the event loop for the whole build. I'll add the rows in slices of a fixed size, using a bulk AddChildren on the tree, and restart a QTimer until every row is there. The timer lets input run between slices, which threads would not. Outside an update bracket the tree then reports one appended range per slice, so scroll position and focus stay as they are.

The catch is LibraryTrackInfo. An announcement can arrive for a name whose row is not built yet. While slices are still pending, I'll keep such records per name in arrival order. The first later rows of that name take them, and RowSlot.Next is set to -1 so the next announcement of that name waits for a later row. When a new folder is chosen, the timer stops and the pending records are cleared; when the form is destroyed, the timer stops. The same happens once the last slice is done. A test should check three things. The first rows are present at once but not all of them. A record announced early fills the last row when it finally comes. Picking another folder mid-build leaves only that folder's rows, even after the old folder's announcements are handled.